The scratch-volume test helper finds the FUSE server behind a mounted image only once, right after mounting, and only by looking for a process whose last argument is the mount folder. That lookup is fragile: it can miss the server, or pick some other process that happens to end with the same path. The test that stops the FAT server with SIGSTOP to act as a disk that does not answer then stops the wrong process or none, and cleanup resumes the wrong one. The server should be found reliably, by what identifies the volume itself, whenever a test asks for it.

Right now `mount` calls `serverOf(folder)` for the two FUSE kinds and keeps the result in `m_server`. `serverOf` walks `/proc`, reads each `cmdline` through an `ifstream`, and keeps the last process whose final argument equals the folder. `server()` returns that cached pid. `unmount` and the destructor both send it SIGCONT before unmounting, and `unmount` then waits up to 500 rounds of 10 ms for it to exit.

The weak point is matching on the folder as the last argument, done once. The folder is a path other processes can end their command line with too, and the scan keeps whichever match comes last in `/proc` order. A pid cached at mount time also cannot be checked again later. The image file, or the loop device for exFAT, is a better key: only the server that serves this volume has it on its command line.

So I replace the cache with `serverPid()`, which looks the server up when asked. It takes `m_loop` when there is one and `m_image` otherwise, returns 0 if both are empty, and scans `/proc`, skipping our own pid. Each `cmdline` is read with `open` and `read` into a 4096-byte buffer. Every NUL-separated argument is compared, not just the last. `std::min` clamps `find`'s npos so a final argument cut off before its trailing NUL still compares. The first match wins. To have the image path for fusefat, `mount` sets `m_image` in the `FatFuse` branch, and `unmount` clears it where it used to zero `m_server`. The `pid_t` member becomes a string, and `<algorithm>` is needed for `std::min`.

`unmount` looks the server up once, before the unmount, keeps the pid in a local, sends it SIGCONT, unmounts, and waits on that same pid as before. It has to look first, because after the unmount the server may be gone or its pid reused. The destructor loses its SIGCONT since there is no cached pid left to send it to. It still unmounts, falling back to `MNT_DETACH`. I still need to check whether a test can reach the destructor with the server stopped and not resumed. If one can, the destructor should resume it through `serverPid()` too.

Edge cases. A kernel file system on a loop device gets a scan for a process naming that device. Normally none does, so the result is 0, as `server()` gave before. A command line longer than 4096 bytes is cut off, which is fine for fusefat's short argument list. A process that exits between `readdir` and `open` just fails the open and is skipped. Because the lookup runs on every call, each `kill` in a test pays for a `/proc` walk, which is cheap enough here.

Callers change from `fat.server()` to `fat.serverPid()`: the zero check, the SIGSTOP and the SIGCONT in the stalled-FAT-server test. That test is what has to pin this down. With fusefat mounted on an image, `serverPid()` must be non-zero. After SIGSTOP, a copy onto that volume must hang while a run onto a healthy disk still finishes in time. After SIGCONT, things must move again, and `unmount` must end with the server gone within its wait.